Waiting for a reply costs two system calls on every exchange: a readiness wait, then a receive. On POSIX the kernel can wait inside the receive itself, so the extra call is wasted. The wait also restarts with the full limit whenever a signal interrupts it, so repeated signals can stretch a time-out without end. I want reply waits that take one call where the platform allows it, stay within the configured limit, and never end before it.

Today the socket layer has waitReadable next to receiveBytes and receiveDatagram, and callers probably pair them: wait, then receive. waitFor on both platforms loops on EINTR or WSAEINTR but passes the original timeoutMs to poll or select each time. An interrupted wait therefore starts again from zero and is stretched by every signal. waitWritable has the same flaw, so I am fixing waitFor itself. On POSIX it keeps a steady_clock deadline and continues with what is left, rounded up. On Windows it does the same with wrap-safe GetTickCount arithmetic.

For the receive, the obvious choice is to keep wait-then-receive everywhere, but on POSIX a blocking recv bounded by SO_RCVTIMEO does the job in one call. So I am replacing waitReadable with an arm step, which sets the limit once per socket, and receives that wait. Windows cannot use this: a recv that runs out its SO_RCVTIMEO leaves the socket in an indeterminate state, and the UDP master keeps using its socket after a time-out. There, arming does nothing, and the waiting receive selects first and then receives. If the socket turns out to have nothing after all, it waits again while time is left.

There are several edge cases. On POSIX a zero SO_RCVTIMEO means no limit at all, so a limit of 0 or less has to become a non-waiting recv with MSG_DONTWAIT. The kernel counts in ticks and may end the wait early, and a signal ends it at once. In both cases I continue for exactly the time left and then restore the armed limit. Sends and the drain must pass MSG_DONTWAIT so they never block, whatever mode the socket is in. The callers and the fuzzing fake must move to the new calls, and the fake should reject a waiting receive on a socket that was never armed. Tests should check that a wait never ends before the limit, that signals do not extend it, and that a datagram longer than capacity still fails.